When no station is linked, each timer tick that looks for one hands a broadcast job to the send thread. If that instance's outgoing stream is full, for example while automation floods it with values and the send thread is busy elsewhere, the tick on the message thread can stall until room frees up. Discovery must never make the message thread wait. Announcing a new target, or a fresh link's target, should also take one place in the outgoing order, so parameter changes cannot land between the announcement and the prefix switch.

Today startDiscovery records lastDiscoveryMs, reads the receive port and posts a closure through sender.post. The closure clears the link and sends "/connect" with that port to the broadcast address of every local interface. A post takes a slot in the instance's stream. With values flooding the queue and the marker reserve used up by other tasks, the post has nowhere to go, and the message-thread tick stalls with it. The same risk shows up in two other places. When "/plugin/connected" arrives, the handler posts a link task and then separately calls sendToStation for "/target". setCurrentTarget likewise posts the announcement and the prefix switch as two separate steps. Each pair takes two places in the stream, and probably two chances to block.

Discovery doesn't need its own slot in the stream. It only has to happen some time after it is asked for, and asking twice means the same as asking once. So I'll give StationSender a fourth constructor argument, a requested task, plus a request() call that sets an atomic flag and wakes the send thread. runOneRound runs the requested task when the flag is set, both at the start of a round and just before each marker task. That way a request made before a task was posted still runs before that task. The broadcast body moves into broadcastUnlessLinked, which the send thread calls. startDiscovery now stores the port in an atomic portToAnnounce and calls sender.request(), so it never waits. I considered giving discovery a reserved slot of its own, but a flag is simpler and can't fill up.

Moving the broadcast later adds an ordering problem. A request made while unlinked might run only after a station has answered and its link task is already queued or done. If the broadcast then ran anyway, it would clear the link and mark it unlinked. So broadcastUnlessLinked first checks isConnected() and returns early. In the receive handler I bump lastLinkNumber and set linkNumber before posting the link task, so a broadcast that runs after the post sees the link and leaves it alone. The broadcast also ends with aimNowhere, so the link isn't left pointing at the last broadcast address.

The link task now sends "/target" itself through link.sendLinked, with the target prefix captured when the task is created. Setting up the link and announcing the target then take a single place in the stream. setCurrentTarget changes the same way: one posted task announces the prefix and then calls outgoing.setTargetPrefix. That keeps it after every change made before the call and before any made after it.

Tests should pin two things down. First, with the send thread held inside a task and the stream flooded with values past the queue capacity, a post from another thread still returns within a bound and its task runs once the thread is released. Second, with a processor's send thread held, values queued and the marker reserve filled, tickNow while unlinked returns before the hold is released. The test name lambda in the parameterised suite also needs to return a std::string.